The return statement that builds scientific-notation text in `shortestRoundTripText` is wrapped across two lines, which breaks with how the project's formatter lays out code. I want it on a single line, matching the formatter's style, with the output text unchanged.

In `shortestRoundTripText`, the scientific-notation branch builds its result from several parts: the sign, the mantissa (the first digit, then a dot and the remaining digits if any), "e", a "-" or "+" depending on the exponent's sign, a leading "0" when the magnitude is below 10, and `std::to_string(magnitude)`. Today that expression is split across two lines with a continuation indent. The code is right; only the layout differs from what the formatter seems to want for this file, probably because its column limit is wider than the wrap assumes.

I will join the expression onto one line and leave the concatenation order and every operand exactly as they are. That means the behaviour does not change: exponents like 5 still print as "e+05", and negative exponents still get a "-". No tests should need to change. Running the formatter over the file afterwards would confirm that this one-line layout is stable.